Every pool (effects, emitters, player shots, boss bullets) has its own hand-written "find the first inactive slot" search, and their names differ only by pool. The same goes for centring a hitbox on a position. Collapse these into one shared way of doing each, so the pools can't drift apart. The effect-pool tests should keep checking the full-pool and lowest-slot behaviour.

Right now FindFreeEffect and FindFreeEmitter are identical loops. Each walks its global array up to kEffectSlots or kEmitterSlots and returns the first index whose active is 0, or -1 if there is none. FindFreeShot takes an array and a count, and FindFreeBullet takes a shooter. Box centring is split the same way, with SetBox for player shots and a local CentreBulletBox for boss bullets. I am replacing the search with a single FindFreeSlot template. It infers the length from the array when possible, as in g_effects, g_emitters and s.bullets, and takes an explicit count for r.shots and r.optionShots with kMainShots or kOptionShots. Box centring becomes CentreBoxOn for anything with x, y, width and height.

I need to keep the contract exact: the lowest index with active == 0, and -1 when the pool is full. Several callers check this before drawing random numbers, so the random-state guarantee depends on it. Every call site has to be updated. The old definitions, and probably their declarations too, need to go. In this test file I am only renaming the calls. The existing assertions still pin the -1 result on a full pool and the lowest-slot choice.